Across the redaction, verification and argument-parsing code, many calls to functions returning std::expected are followed by hand-written "if it failed, return std::unexpected(error)" blocks. This boilerplate hides the real logic and invites mistakes. Error propagation should be uniform and concise everywhere, with behaviour left as it is.

In scrub_and_verify_again, the second verify_output call is stored in `again`, checked with `if (!again) return std::unexpected(again.error())`, and then `*again` is moved into the optional result. The project already has a TRY macro from core/errors.h, and detect_pii uses it. So I want to unwrap verify_output with TRY and return `std::optional<VerifyReport>(std::move(again))` directly. That needs the core/errors.h include here, because this file does not include it yet. The early `std::nullopt` returns stay as they are. I'm not adding a separate helper, because the existing macro already gives us this pattern, and a second helper would spread two conventions.

The same cleanup applies elsewhere. scrub_object_strings can TRY scrub_and_verify_again and then test the optional directly. I also want to clean up run_page_pass, the rasterize_page calls, parse_version, Arguments::boolean and Arguments::uint32_list. detect_pii's block-scoped lock becomes an immediately-invoked lambda, so the guard still drops before detection runs. parse_version now bails on the first bad component instead of parsing all three first. The returned error is still major's, then minor's, then patch's, so the message is unchanged. Tests should confirm that error strings pass through unchanged, and that the nullopt and clean paths still return nullopt.